The movie encoder can only write video through the media layer's own encoders (ProRes, H.264, HEVC). Hap and DXV can be read and unpacked, but not written. I want a movie to be encodable into one of our texture codecs: each picture packed by our packer and stored as-is in the output track. Packing should keep up by running frames side by side, yet frames must land in order. A packing failure has to fail the encode with its reason, even if it only shows up at the very end. Sources with non-square pixels must not be packed at the wrong shape.

Right now `addVideo()` plans the track with `planVideo()` and then always calls `writer_->addVideoInput()` with `videoEncoderSettings(...)`. The reader side picks a passthrough output when the track has an unpacker, and otherwise decoded pictures in bgra8 (or x420 for ten-bit). The `MovieEncoder` now has a `packing` option, which is the packer and the codec type. When it is set, the video input has to be a packing input sitting in front of a passthrough writer input, not an encoder input.

I'll keep this in `addVideo()` as a branch that calls a separate `addPackingInput(packing)`. That way the input null check after it still covers both paths. For the passthrough settings I need the output width and height. The simplest source for those is `videoEncoderSettings(plan_.writerSettings, {}, 0, false, false)`, which I call only to read `width` and `height`. That keeps the packed size identical to what the encoder path would have produced. The input is built with `plan_.writerTransform`, so rotation is still carried by the track's transform. If `addPassthroughVideoInput` returns nothing, I return without setting `videoInput_`, and the existing "could not add the video track" error fires. Frames in flight come from `PackingVideoInput::defaultFramesInFlight(width, height)`, which bounds them by workers and by memory.

The packing input refuses any picture whose size differs from the track's; it never packs at another size. That matters for sources with a non-square pixel aspect. Their stored format description width/height differs from `naturalSize`, and today, with no scaling and no unpacker, `planVideo` passes decoded pictures through at stored size. For an encoder that is fine, because the track's aspect carries the shape. For a packed track it would store the wrong shape. So `planVideo` gets a `packs` flag. When packing and `decodesAtAnotherSize(track)` holds, it takes the same resizer route unpacked pictures already take, at `displayedPixelSize(track)`. I compare against the front format description only. An empty description list, or a null one, counts as "same size", because there is nothing better to compare. I leave the non-packing case unchanged on purpose, so ordinary encodes don't pick up an extra resize.

The pictures must arrive as bgra8. The packing input rejects anything else, and the reader's pixel format stays bgra8 unless ten-bit is asked for. A ten-bit request combined with packing will therefore fail with a clear message rather than pack garbage. Whether the option layer should forbid that combination earlier still needs a look.

Failures are the subtle part. Frames pack on workers, so an error surfaces a few appends late, and the last frames' errors only appear once the pump has ended and the input is finished. I keep a typed `packingInput_` next to `videoInput_`. After the pump's catch block, if `packingInput_->failure()` is set, it overrides whatever failure was there. A packing error usually shows up downstream as a generic append refusal, and the packer's reason is the useful one. It is still routed through `withWriterReason`.

Tests should cover these points. A packed encode of an anamorphic source stores the displayed size, not the stored one. A packer that throws on a late frame makes `encode()` throw with the packer's message. A plain encode of the same source is not resized. The packing input's own ordering and bounds are tested separately against a real writer.